The control bar style flags still use the old CBRS_* names and layout. The mask that separates bar styles from window styles, CBRS_ALL, reaches into the high word (the gripper bit, 0x00400000), so a dock bar's Create withholds that window-style bit from the window it makes. All bar styles should live in the low word under clearer BAR_* names, with every user updated, including floating a control bar.

Today FloatControlBar takes the CBRS_ALIGN_ANY bits of the requested style, or CBRS_ALIGN_TOP if there are none. On a new mini frame it writes that alignment over the bar's own before docking it. On an existing frame it writes the alignment plus CBRS_FLOATING. The trouble sits in the header. CBRS_ALL is 0x0040FFFF, so CDockBar::Create strips the 0x00400000 bit from the window style it was given. Yet the header comment says only the low word belongs to the control. I am moving every bar style into the low word, with BAR_STYLE_MASK at 0xFFFF. A plain rename would not fix the overlap. Keeping the old values and only narrowing the mask would leave the gripper bit in the high word, so the whole set gets new, packed values.

Since the values change, any code that still uses a CBRS_* name or a literal bit value breaks or goes wrong. This function, CDockBar's Create, DockControlBar and CalcFixedLayout, and the mini dock frame all move to the BAR_* names in the same step. The LM_* layout modes and some MFS_* mini-frame names are renamed alongside. Other callers still need a look. The logic here stays the same: the same masking, the same top default, the same floating flag. A test should float a bar with style 0 and check that it ends up aligned to the top. It should float it again with an existing frame and check that BAR_FLOATING is set while the non-alignment bits stay. It should also check that a dock bar's window keeps the high-word bits it was given.